When I re-import a folder produced by the web-pages export, its index.html is reported as a refused page because it holds no recipe. That is noise: the index is our own table of contents. It should be passed over silently, as the pictures are. Pages from other sources without a recipe must still be refused with the usual message.

Today readHtmlPage looks for JSON-LD recipes, then falls back to Microdata through Gumbo. If both are empty it refuses the page with "La page ne contient pas de recette", and our export's index.html falls into that case. The round-trip test even counts one refusal for WebPages. The export already writes a generator meta into every page head. I would rather recognise our own pages by that marker than by the file name "index.html", which any site could use. So I share the generator value as a constant used both by the export's pageStart and by the reader. After the Gumbo parse, if no recipe was found and a meta with name "generator" matches our value, the page is skipped. The name is compared without case, the content exactly.

The walk over the Gumbo tree is breadth-first through a vector rather than recursive, because pages can nest deeply. Only pages with no recipe are skipped, so our recipe pages still import. For tests, I add an index row carrying our generator that must give no refusal and no message. I add a WordPress-generated page without a recipe that must still be refused. The round-trip test's expected refused count becomes 0.